The network tests have no shared way to serve answers that only the fetch limits can stop: endless bodies, an oversized declared length, trickling bytes, or redirect loops. We want such answers available to both the AVM1 and AS3 loader tests, so they can check that these loads fail promptly and that reading stops.

The test HTTP server header offers `LocalHttpServer` routes and `httpAnswer`, which builds a complete answer with a `Content-Length`. Each test wires its own routes. The new limit tests for LoadVars/XML and for URLLoader need the same set of misbehaving answers, so the routes belong in the shared helper and not in either test file. I am declaring a `routeHostile(server, endlessSent)` that installs /endless, /declared, /slow, /loop, /circle-a and /circle-b. It takes an `std::atomic<uint64_t>` by reference, which means the header also needs `<cstdint>`.

The counter matters because /endless sends no length. Failing with an error is not enough proof: the test must also show the reader hung up. So the server counts what it got out and stops itself at a large cap, which keeps a broken reader from hanging the run. A test can then assert the count stays far below that cap, allowing some slack for socket buffers. The comment documents each route's behaviour so that callers know what failure to expect.